The table that checks how a WebSocket address becomes an HTTP base covers IPv6 literal hosts nowhere, nor an upper-case scheme together with user info and a port. Both kinds of address need pinned expectations so that regressions in the derived bases are caught.

Each row in the table gives an input WebSocket URL, a first expected base and a second expected base. The first looks like a plain text rewrite: it keeps user info, returns "WSS:" for an upper-case scheme, and passes an invalid host through. The second is stricter and normalised: it lower-cases the host, drops user info (the "user info dropped by B" row), and gives "!" for an address that does not parse. IPv6 literals are the risky case because the host itself contains colons. Any logic that locates the port or the end of the authority by colon could cut inside the brackets. So I want rows for a loopback with a port, a secure address with no port, and a documentation-range address with no port.

In the "FE80::1" row, the normalised form should lower-case the hex while the text form keeps it as written. I also want one row that combines an upper-case "WSS" scheme, user info and port 8443. It should show that the text form still stops at "WSS:" while the normalised form gives "https://h.example:8443", dropping "u:p" and lower-casing the host. Whether the current helpers already produce these values still needs a check by running the table. If they do not, the helpers have to be fixed rather than these rows loosened.